The HTTP front end's call handler does all of its own request decoding inline. It looks up the remote module and method from the URL, decodes the wire body, and checks argument count and types, raising a fault with a status and Portuguese message text at each step. That logic lives in private helpers inside the HTTP front file, so any other entry point that has to turn a module name, method name and body into a validated call cannot use it. I want that validation available as a shared piece, with the same 404/400 statuses and messages, and the HTTP call path behaving exactly as it does now.

Right now `HttpFront::call` resolves the module with `moduleNamed`, which throws `ProtocolFault{404, ...}` when `findModule` returns null. It then looks up the method on the module and throws another 404 naming the method and `module.serverName`. It decodes the body with `wire::decodeCall` and converts a `WireError` into a 400 carrying `error.text()`. Last, `checkArguments` compares the argument count and uses `fits` to check that each argument's QVariant type is QString or QDateTime according to its `ArgumentKind`. `ProtocolFault` itself is a struct in the anonymous namespace, so nothing outside this file can throw or catch it.

The cause is only where the code sits. The HTTP handler mixes protocol validation with the transport steps that come after it: naming the terminal in the access log, setting the statement deadline, invoking on a worker connection and encoding the answer. I'll move the whole decode-and-validate sequence into its own unit, `MethodCall.h`. It exposes `decodeMethodCall(moduleName, methodName, body)`, which returns a `MethodCall` holding a `method` pointer and the decoded `arguments`. `ProtocolFault` has to move with it, because the handler still catches it and passes it to `answerFault`. I could keep the helpers here and only make them non-static. That would still leave the fault type and the step order tied to this file, and the order matters: module, then method, then body, then arguments. A single function that returns a validated pair keeps that order in one place.

Once the code moves, this file no longer needs `Module.h` or `server/ServerErrors.h` directly. `WireError` presumably comes from the latter and is now caught in the new unit, which must include those headers itself. `defaultFaultText`, `fromStd` and the fault-answering path stay here. The `.left(64)` truncation on names echoed back to the client must survive the move, and so must the exact message strings. `ArgumentKind`'s two-way mapping must also carry over unchanged, so that a value of any other type still counts as a mismatch. `terminalOf` still receives the method and arguments, now through `*decoded.method`. The returned method pointer must never be null, because the caller dereferences it without checking.

On edge cases: an unknown module has to fail before the body is decoded. A malformed body for an unknown method should still give the method 404, not a wire 400, because validation runs in that order. An argument count mismatch must be reported before any type check. The build files probably need the new source added, and any other caller that wants this validation can now use it. That still needs a look.

Tests should call `decodeMethodCall` directly and pin down each outcome. An unknown module gives 404 with the truncated name. An unknown method gives 404 with the module's server name. A corrupt body gives 400 with the wire error text. A wrong argument count gives 400 stating the expected and received counts. A wrong argument type gives 400 naming the one-based position, the argument name and the expected kind. A valid call returns the right method and its arguments unchanged. An HTTP-level test should confirm that these statuses and bodies still reach the client through `answerFault`.